Today the file operations (rename, create folder, name validation, destination checks) report failures as finished, translated sentences. Each call builds the message at the point of failure, using the current locale and strerror. As a result, the tests pin exact English wording and must force LC_ALL to en_US.UTF-8 before they run. Callers also cannot tell one failure from another except by comparing text. Failures should carry what went wrong as data: the kind, plus the offending name, path or system error number. Message wording and translation would then be settled where the error is shown, and tests would no longer depend on the locale.

At present every failure path formats its own text. In the names code, validate_name returns tr("files-name-empty"), tr("files-name-slash") or tr("files-name-invalid"), and destination_exists and exists_in go through a local inspect_failed that calls tr_args("files-destination-inspect-failed") with the lossy UTF-8 path and std::strerror(error). The rename code has its own system_text and name_exists helpers, plus tr("files-no-parent"). All of these feed std::expected<..., std::string>. The tests compare those strings literally, such as "“b.txt” already exists" and "Cannot check “…”: Not a directory", so each test file sets LC_ALL through a static initializer named kEnglish. That only works if that locale is installed, and it ties the tests to the catalog wording.

The cause is that message rendering happens too early. What the code knows at the failure site is structured: a reason, sometimes a name, sometimes a path and an errno. So I want an error value type, FileError, with an enumeration FileErrc of kinds. For plain kinds it should convert implicitly from FileErrc, so std::unexpected(FileErrc::NameEmpty) reads naturally. It also needs a few named constructors: named(kind, name) for "already exists", inspect_failed(path, errno) for a failed stat, and system(errno, path) for a raw system failure tied to the path acted on. Equality should compare all fields, so tests can state exactly what they expect. Turning a FileError into user text moves to wherever it is displayed; that caller code still needs a look and an update.

I considered keeping strings and just making the tests locale-proof by building the expected text through tr() in the tests as well. That keeps the test oracle identical to the code under test, which proves nothing. It also leaves callers matching on text. Switching to std::error_code alone would lose the path and name, which the messages need. A small value type with a code plus optional payload fits both needs.

Every signature in names and rename (validate_name, destination_exists, unique_destination, exists_in, rename_item) and in create_folder changes from std::string to FileError as the error type. Places that forward errors with std::move(name.error()) keep working unchanged. The i18n include and strerror leave these files. Anything that previously displayed result.error() directly as a string needs a rendering step, which probably means the UI layer.

On edge cases, the "missing source" rename case previously yielded only "No such file or directory". It now carries the errno and the source path through FileError::system(ENOENT, dir / "missing"). The unwritable-folder case for create_folder now expects system(EACCES, locked / "x"), which means the path recorded is the attempted new folder, not the locked parent. I need to make sure create_folder records that path. Case structs in the validation test hold both a name and an error, so FileError needs to be default-constructible for the brace-initialised valid rows.

The tests should pin the kind and payload for each failure. That means NameExists with the taken name for each of "b.txt", "folder", "dangling" and "hard link". It also covers NameEmpty, NameSlash and NameInvalid, FolderNameEmpty for empty and Unicode-white-space folder names, and NoParent for "/" and bare relative names. For errno cases they should check ENOTDIR and ENOENT with the exact path that was inspected. The setenv hack goes away, <cerrno> is included for the constants, and nothing in the tests depends on the locale any more.